When a frame step fails (for example, the status bar's frame-rate panel throws), the error report appears as a modal box. Its event loop keeps the frame timers firing, so every further tick fails again and stacks another report on top, nested. One fault should give one report, and the project should stay open. The project also offers the desktop window no way to follow the selection, show the status text of the entity under the mouse, honour the "show selection border" switch, or let tools ask whether a key such as left Control is held.

Today Tick returns early only when no layout is open or there is no scene. Otherwise it runs the whole frame body inline: updating the scene root, placing the floor, updating the manager, and so on down to the FPS text. It has no error handling of its own, so an exception escapes to whoever drives the timer. When the error report is a modal box, its message loop fires the timers again and Tick re-enters. Each re-entry faults again, which gives a report per tick, nested inside the previous one.

I'll move the body into a private FrameStep and make Tick a guard around it. A member FInTick flag makes any nested Tick a no-op. The call is wrapped in try/catch(...), which forwards to HandleException, and the flag is cleared afterward. I prefer a flag on the project over stopping the timers from outside. The timers and the idle handler both call Tick, so the guard belongs at that one entry point, and it also covers re-entrancy that has nothing to do with errors. Because the exception is caught, the flag is always reset, and the project stays open after the report.

The host interface gains KeyDown, and the project overrides SelectionChanged, ShowStatusText, SelectionBordersEnabled and KeyDown. I'll back them with matching std::function members in the services. Each override tolerates an empty callback. SelectionBordersEnabled defaults to true and KeyDown to false. The window has to install its callbacks before any layout opens, but Services() is const, so it needs a mutable EditServices accessor.

The test should run with a fake clock and make ShowFPSText throw. Its HandleException should call Tick several times, as the modal loop would, with a cap so a broken guard cannot recurse forever. After the first failing step there should be exactly one report. Two more outer ticks should give exactly three, and the project should still be open.